With the 和暦と六曜 menu option on, the day tips show the era date and 六曜, but a screen reader hears only the plain date for each day cell. The day cells' spoken names should also carry the era date and 六曜 while the option is on, and drop them when it is turned off.

Today mnuFormReki_Click flips state.mode_reki, updates the menu check and calls frm.ShowDayTip so that the tip under a resting pointer refreshes. The accessible names of the day cells are set only when ShowMonth repaints them through PaintDayCell, and DayCellName knows nothing about reki mode. So the spoken names never include the era text, and toggling the option leaves them stale. I'll give PaintDayCell a reki_mode flag and have DayCellName append the era and 六曜 text last, after today and any holiday part, taking the text as the tip gives it.

For the toggle I'll call ShowMonth with kRedrawShift, the way mnuFormLaw_Click already does, rather than patching names cell by cell. ShowMonth needs a Clock, so the handler's signature, its declaration and the lambda in Program::ConnectHandlers all change. I'm relying on the repaint to refresh the resting-pointer tip, and the existing tip assertion in the LblMenu test checks that. Empty cells must stay hidden and unnamed. Tests should check the names with reki on and off, including today and a holiday, and check that they follow the menu toggle.